The program treats all of its 8-bit text as Windows-1252. On a PC whose system ANSI code page is something else, such as Cyrillic 1251 or Japanese Shift JIS 932, names and text going to and from the handheld come out garbled. Text should convert in the system's own ANSI code page on those machines. Windows-1252 should stay the default elsewhere and in tests.

Today AnsiToWide and WideToAnsi are fixed Windows-1252 tables. AnsiToWide maps each byte to one UTF-16 unit, and the five undefined bytes go to control characters of the same value. WideToAnsi maps each unit back and turns anything 1252 cannot hold into '?'. That is wrong on any PC whose ANSI code page differs. Shift JIS is worse than a wrong table: a double-byte character is two bytes for one unit, so byte-per-unit mapping splits it. I don't want the base text code to include windows.h, and I don't want each caller to pick a conversion. So I'll keep the two functions as they are and let the platform install a small abstract AnsiCodePage with ToWide and FromWide. A UseAnsiCodePage setter switches both functions to it, and null restores the built-in 1252 table. The setter is a plain global written once at start-up before any thread, which I'll state in the comment rather than add locking. The header comments need to say "the ANSI code page" rather than a fixed 1252.

The Win32 side needs a system-backed implementation, and start-up should install it. Both still need wiring. A test should install it and check per GetACP. Under 1251, Cyrillic should round-trip. Under 932, a double-byte character should be one unit and never split. Under the default, 1252 should behave as the table does. An unrepresentable character like an emoji should come out as the default character, and resetting to null should bring back 1252. The script for the Windows tests should rerun this under Cyrillic and Japanese locales.